With a projector connected, the operator's dialogs still open over the full-screen draw window. That includes the give-up, other-item, music and password settings, among others, so the audience sees every setting the operator opens. These dialogs should appear on the laptop screen, where the operator works, whenever a second screen is in use. When the program restarts after an import, the operator's console window should close along with it.

Today TForm1 builds its dialogs with `this` as the parent: TGiveUp in N18Click, TOtherItem in N58Click, TMusicSet in openSoundSettings and TPasswdSet in N106Click. Qt places a parented dialog over its parent, so on a projector setup each one lands in front of the audience. DialogService already answers "which window do questions hang from" through parentWindow(). It is getting a console override, so it returns the console when one is set and falls back to the draw window otherwise. I will pass dialogs_.parentWindow() instead of `this` at every construction site. I prefer that to deciding the screen in each dialog or moving the dialogs after they open: the one-screen case keeps its current behaviour because the console is null there, and message boxes and file dialogs follow the same rule. The same substitution is needed in the other TForm1 command files and in ToolCommands' help form, and all of them should be checked so none still passes `this`.

restartProgram sets skipExitSave_ and emits restartRequested. If a console exists it would outlive the old form or be left dangling, so before emitting I will call the console's close-for-program path when console_ is non-null, and do nothing when it is null. A test with a fake console set on DialogService should pin down that a dialog such as TPasswdSet gets the console as its parent, that it gets the draw window when no console is set, and that a restart closes the console.